The screen test that opens the ink coverage dialog and checks the Window menu drives the menu bar with the mouse through small helpers it keeps to itself. These helpers find the menu that holds a command, locate that menu's title in the menu bar, and locate an item of the open menu. A new screen test needs the same mouse-driven menu handling, because it chooses Window menu items that show and arrange the palettes. The menu clicking should be available to every screen test, so the logic is not copied between files, and the existing test should behave as it does now.

Today the list probe in this file has three file-local helpers. MenuOf asks GetIndMenuItemWithCommandID for the first menu item carrying a command and returns the menu. TitleOf walks the root menu's items, finds the one whose hierarchical menu is the target, and returns the middle of StandIn_MenuBarTitleBounds for that title. OpenItemPoint accepts only the case where StandIn_ShownMenus reports exactly one open menu and it is the requested one. It then offsets StandIn_MenuItemBounds by the shown menu's origin to get the item's centre. The timer stages use these to click the Colour menu title, then Ink Coverage, then the Window menu title, and finally the dialog's entry in the Window menu.

The need comes from outside this file. A new screen test for palette placement has to choose Show Measurement Palette and Arrange Palettes from the Window menu with the mouse, just as this test chooses Cascade's menu and the dialog's item. Copying the three helpers into a second test file would leave two copies to drift apart. The better home is the shared screen-test support, which already holds helpers such as MKRX_SampleJobShown and MKRX_OpenVersionedSheet, and whose header every screen test includes. I'll give them the MKRX_ prefix used there and descriptive names: MKRX_MenuOf, MKRX_MenuTitlePoint and MKRX_OpenMenuItemPoint. I'll document each one in the header. That header then needs HIToolbox/Menus.h for MenuRef and MenuItemIndex.

I'll keep ClickAt local. It is a one-line wrapper around MKRX_Click, and the other test can call MKRX_Click directly or write its own if it wants. The item-text helper this file uses for the Window menu listing is specific to this test and stays here too. I considered a larger helper that clicks a title, waits, and clicks an item in one call. But both tests pace their clicks through timer stages and settle checks, so the point-finding pieces are the right level to share.

While moving MenuOf, I'll make it check the return of GetIndMenuItemWithCommandID and return null on any error. The current code ignores the status. It relies on the menu staying null when nothing is found, and the item may be left unset. The header comment will then honestly say "null when none does." TitleOf's behaviour stays exactly as it is. If no title holds the menu, including a null menu, it returns the middle of an empty rectangle at the origin, and the stage would click there. That is unchanged, so I won't add handling for it now. OpenItemPoint's strictness about a single open menu also carries over as it is. The Window menu stage depends on it as a readiness check: it calls with item 1, ignores the point, and only proceeds once that menu is actually open.

In this file, the only edits are replacing the calls to the three helpers with the shared names and deleting the local definitions. The stage logic, the screenshot names and the dialog-item lookup stay untouched. The support source gets the three definitions next to the other sheet helpers, moved largely as they are, apart from the error check.

For testing, the existing ink coverage list test is the regression check. It should still open the Colour menu, reach the dialog, list the Window menu and bring the dialog forward, with the same screenshot comparisons. The new palette test exercises the shared helpers from a second file, and that confirms the header declarations and linkage are right. If I want to pin down the new null return, a small check is enough: a command id no menu carries should give a null menu.